Transcript browsing and history scrolling live directly in App as loose state: a bare browse selection and a pending history scroll, with the browse and navigation key handling spread over App members. Move them behind one component so App stops tracking them by hand, and keep the current behaviour.

Right now App keeps `browse_selection` as an optional entry id and `pending_history_scroll` as an optional record. Several places reset them by hand. The ClearPendingHistoryScroll effect resets the pending scroll. `open_exact_detail` checks the selection against the entry id and clears it once the detail view opens. `reset_transcript_views` clears both, and `input_owner` and `file_picker_shown` read the selection. With the selection and the scroll resume logic pulled into a `TranscriptBrowser` member, each of these sites calls it instead: `drop_pending_scroll()`, `selection()` and `end()`.

The checks must mean exactly what they did. A mismatched selection still drops the retained exact detail and returns false, and ending the browse after the overlay opens must still hand input back from Browse. `end()` should only clear the selection, probably, and not touch the pending scroll, since the old code only reset `browse_selection` there. Tests that poked `pending_history_scroll` and `resume_history_scroll` move to the browser's accessors and to `resume` with a browse context. They should still pin the merged row counts, the cancellation when the scroll generation moves, and the anchor landing on the new older entry.